When the Wi-Fi module offers firmware (0x19), the simulated-MCU tab does not answer with "start receiving firmware" (0x1B) until the user clicks the button. lumo-mcu answers on its own, so the two behave differently. Users want a persistent setting that makes the tab answer automatically, and when the setting is off the tab should say plainly which button to press.

The MCU settings window loads each stored setting into a widget in loadSettings and writes the widgets back in on_pushButton_save_clicked. I need one more stored key, SettingKeys::OtaAutoStart, tied to a checkbox. readSetting returns text, so I store the literal strings "true" and "false". On load I check only for equality with "true", which means a missing or unknown value leaves the box unchecked and auto-start off by default. I keep it a plain string instead of going through readSettingNumber, because the flag is boolean and the main window tests it with the same string comparison.

Outside this window, McuWindow::onFirmwareOffered reads the key. When it is on, it sends the 0x1B reply and reports if that reply cannot be built. When it is off, it tells the user where to click. The checkbox also has to be added to the form, and the key has to exist in SettingKeys. The parity test turns the setting on so the tab and lumo-mcu produce the same bytes. A test should save with the box checked, reopen the window, and confirm it still reads as checked.